The wardrobe surround is built the same way in two places: the crown choice and the plain surround. Each copy widens the extent, makes the "_Schweber" child and writes the order position. These copies can drift apart. Both callers should build the surround through one shared path that behaves identically.

Today MakeCrownChoice and MakeSurround each run the same sequence. They widen the extent with WidenModellSchrankExtent and make a GeometryRecord named variant + "_Schweber" on CHILD_BODY_2, returning false when that yields nullptr. They then write the position model + "." + code with the size's overhang and height. The only real differences are the surround code (SurroundCode versus LudaSurroundCode) and what MakeSurround does afterwards with the model for the passepartout red-box check. I will move the common part into one helper next to WidenModellSchrankExtent that takes variant, code and model. Callers keep their own early returns and their own code lookup.

Two points need a look. First, the helper uses OwnBox(state) instead of building a KessaBox from the wardrobe dimension. I must confirm the two give the same box. Second, code and model are now computed before the extent is widened. I need to check that ModellSchrankModelNumber does not depend on state.upper. A test should pin down that both callers still produce the child, the position string and the false return when no child is made.